The conversion of our "Description (*.ext)|*.ext|…" file filters into Qt name filters is declared in the Qt platform seam header, and its tests are split across two suites. It should have its own header, with all its cases checked together.

Today `qtFilter` is declared at the bottom of QtPlatform.h, next to the message box, file dialog, clipboard, printer and help window seam. Its implementation file includes that whole header only to get the declaration. The tests are split the same way. The QtPlatform suite checks the plain translation: a single entry, and two entries joined with ";;" whose patterns are joined by spaces. The FileFilter test table checks the case-folding of patterns listed in several cases. I want a dedicated header for the function. The implementation includes it first and drops its include of QtPlatform.h, which is no longer needed for the declaration. Every user that calls `qtFilter` then includes the new header: probably the help and open-dialog code, and the scan dialog test.

I am moving the two plain cases into the FileFilter table rather than keeping a second test, so one table describes the whole behaviour. Because the test now covers plain entries too, I am renaming it to say that entries become Qt name filters whose patterns match every case. The table has to keep covering a description without its own pattern list ("Scans"), which still gets the patterns appended. It also has to cover multiple entries joined by ";;", "*.*" staying untouched, and mixed-case duplicates collapsing into bracket classes such as *.[eE][lL][lL]. The QtPlatform header keeps its seam class and now mentions the help window in its comment.